Test setups build corpse settings from six bare positional arguments, such as ConfigText(on, on, on, 11, 22, 33). Nothing at the call site says which switch or duration each value is, so swapped values go unnoticed. Each value should be labelled with the setting it sets.

Today the tests call ConfigText with three booleans followed by three integers. The three switches have the same type, and so do the three durations, so putting wild and tamed in each other's place still compiles and produces a quietly wrong config. CorpseSettingsValues already has named members: tamedDinosAffected, wildDinosAffected, playersBodiesAffected, tamedCorpseDecayTime, wildCorpseDecayTime and playersBodiesDecayTime. My plan is for ConfigText to take that struct, so callers can write designated initializers. I prefer this to adding a comment at each call, because the compiler checks the names and their order, while a comment can drift. The support header's Defaults gets the same named form. The With helper, which only replaced the three durations, can probably be dropped in favour of cases that name the members they set. A member a case leaves out is value-initialised, so a switch not named is false.

I also want SettingsTable to deduce its size rather than hard-code 6, so the table does not need a matching edit when a setting is added or removed. Every ConfigText caller has to change: the session fixture, the lifetime fixture and this deposit test. This deposit test keeps its loop over both switch states, so it still covers on and off. A test should confirm that the values written produce the same config text as the positional form did.